Every caller of the catalogue connection has to pull the raw query out of a Statement before running it, and the index lookup also wants only the query. Callers should be able to hand over the whole Statement, so parameters or other parts of it stay with the query.

Right now `CatalogueConnection::run` and `indexedRows` take `statement.query`. So every caller, from `listBooks`, `lookupDownloadAddress`, the freshRows/freshAddress helpers to the driver and address tests, strips a Statement down to its query string first. That throws away whatever else the Statement carries, and it repeats `.query` at each call site. I would change `run` and `indexedRows` to accept `const Statement&`. I prefer that to keeping an overload that takes the bare query, because the Statement is the unit the catalogue builds (`categoryStatement`, `lookupStatement`). Two entry points would let callers drift back to passing strings.

The call sites then pass the Statement as is. That includes the test in this file, which runs `lookupStatement` in both `PageReads::FromMemory` and `FromDisk` modes. Behaviour should not change. The tests already pin it down: a memo address is read whole, an earlier cursor is ended by a later query, a cursor outlives its connection, and two threads do not disturb each other.